Two things are missing from the host window, and one thing is broken. When the client's page follows a link that turns into a download, or gets an empty 204 reply, the page stays on screen but stops getting answers from the host: its pending calls never settle and later calls hang. Downloads started from the page should work. The page should hear how each one goes, and it should be able to ask to open the folder that holds a finished file. Printing the page should also work and report its result back. A page from any other origin must still get nothing from the host.

Today `HostPage` controls the bridge by attaching and detaching the `QWebChannel`. In `acceptNavigationRequest`, for the main frame, and again on `urlChanged`, it calls `gateChannel`. That sets the channel when the URL is of the trusted origin and sets `nullptr` otherwise. The page holds its own pointer to the channel for this purpose. The bridge already receives a `pageIsTrusted` callback wired to `showsTrustedPage()`, so there are two layers of gating.

The hang comes from the timing of the first layer. `acceptNavigationRequest` runs before anyone knows whether the navigation will replace the document. If the target is another origin and the response is a 204 or becomes a download, the channel has already been taken away. The main frame keeps showing the client's page, and its URL never changes, so `urlChanged` never fires to put the channel back. From then on the page's transport talks to nothing. Patching this by re-gating on `loadFinished` or on download events would mean chasing every way a navigation can fail to commit. I would rather stop detaching at all.

So the channel gets set once, in the `HostApp` constructor before the page goes into the view. `HostPage` loses its channel pointer, its navigation override and its URL handler, and it keeps its new-window handler, `isTrusted` and `showsTrustedPage`. The per-call check in `HostBridge` becomes the only gate, and it has to be stricter than it is now. A refused `invoke` must still emit a reply carrying a refusal, so the caller's promise settles. A queued reply must be dropped if the page has since moved to another origin. `appVersion` must return empty for an untrusted page. That work sits in the bridge's own file. I also need to check that every other invokable on the bridge tests trust; `currentLinks` is one I still need to look at.

Downloads and printing come in as two new owned objects. The download keeper gets the profile, the page, a trust predicate built on `page->isTrusted`, and a sink that forwards payloads through `bridge->sendEvent` under a download event name. The printer gets the view and a similar sink under a print event name. Both event names also have to reach the injected bootstrap script, so I add two more placeholder replacements next to the deep-link one, quoted through `jsString`. The bridge gains a fourth constructor argument for opening a download's folder. The bridge is built before the keeper, so that lambda captures the `Impl` pointer and checks that `downloads` is non-null before forwarding the id. On the bridge side the id arrives as a double and has to be range- and integer-checked before the cast to `quint32`.

Teardown order matters. The keeper's and the printer's callbacks capture the raw bridge pointer, so in `~HostApp` both must be deleted after the watcher stops and before the bridge is. Deleting the keeper before the bridge also keeps the `impl->downloads` check in the folder lambda meaningful, since the pointer is reset to null.

Tests should cover several cases. A trusted page follows a link to another origin that answers 204, then calls the bridge, and still gets its reply. The same should hold when the link leads to a download. A call made while a foreign page is shown gets an immediate refusal envelope, not silence. A reply for a command that finishes after the page has left the origin is not delivered. Opening a folder with a negative, fractional or unknown id returns false. Destroying the app while a download or a print is in flight does not touch a deleted bridge.